When a mailbox is scanned, any folder or listed view that Notes cannot open is dropped without a trace. In a list run the user cannot tell that a folder was left out of the conversion, or why. Skipped folders like these should appear in the run's report together with the Notes failure message. Callers also need to know where each listed name sits in the database's folder array, because two folders can have the same name and the name alone cannot tell them apart.

Today ScanMailbox walks folder_array_ and calls ListEntry for each entry. ListEntry takes the entry and opens it inside one try block, and on any LNException it returns quietly. The name and the IsFolder/IsListedView test come only after a successful Open, so an entry that fails to open is never classified. I can't tell whether it was a folder we wanted or a system view we would have skipped anyway. The caller only gets back a vector of names, and those names can repeat.

To fix this I'll read the name and decide `taken` before calling Open. Both come from the array entry, not the opened view. In the catch I'll record the name plus "\" and NotesErrorText of the status in a scan_problems_ member, but only when `taken` is set, so unlisted views that fail stay quiet. ScanMailbox clears that member at the start, and ScanProblems() exposes it as a const reference that stays valid until the next scan. For duplicate names I'll add an optional indices out-parameter, defaulting to nullptr so existing callers still compile. It receives the array index each time a name is pushed, so folders and indices stay the same length. If GetName itself throws, name may be empty and taken false, and that case is skipped as before.

The run frame will then pass &indices, build its folder list from both vectors, and turn each problem into a skipped-folder entry. Tests should check that a folder that cannot be opened shows up in ScanProblems and not in folders, that an unlisted view that fails is not recorded, that indices line up with folders, and that a second scan clears the earlier problems.